Several tests act out a person swapping one device for another on the same USB port, and each repeats the same three low-level simulator steps by hand. I want the swap expressed as a single step, so the tests read as the scenario they mean. The step should also fail plainly when the starting state is wrong.

Today each same-port swap test unplugs a with SetPresent(a, false), moves b onto port 1 with SetPort, and plugs b in with SetPresent(b, true). Only the SetPort result is asserted. Nothing checks that a was plugged in or that b was unplugged beforehand, and port 1 is hard-coded instead of being taken from a's actual port. These three lines are copied into at least four tests across files. A single sim helper, SwapOnPort(out, in), can do the same work under a WorldLock, so the three steps happen together and without notification. It takes the port from PortOf(out). It returns false if out is not present or in already is, so callers can wrap it in ASSERT_TRUE.

I declare it in the sim header next to PortOf and FreePort, with a comment saying that no notification is sent. Tests still deliver the removal and arrival themselves through SendInterfaceChange, as they do now. In this file, both swap tests switch to the helper. The other swap tests keep their path checks right after the call, and those confirm that the port really carried over.